After the program saves its settings, a hidden lock file named ".Mensurex.conf.lock" stays in the settings folder next to Mensurex.conf. The folder should hold nothing but the settings file once a save finishes, with no leftover lock and no stray new file.

Right now the test accepts two entries in the folder after a save: ".Mensurex.conf.lock" and "Mensurex.conf". Its comment says the program keeps its own lock there on purpose, for folders with the sticky bit, so that every user's runs can use a lock file that the folder's owner left behind. That is the stated reason the lock survives. The wanted outcome is that the lock does not outlive the save, so the locking code probably has to delete its file when the lock is released. I still need to look at that code and at whether it uses QLockFile or a lock of its own.

Once the save code cleans up, the test should check that Mensurex.conf is the only entry. It lists with Hidden and System so that any dot-file or Qt temporary file still shows up. I also rewrite the comment: no lock, no new file left by a save. The check should hold in a folder with the sticky bit too, since that case is the reason the lock was kept until now. If deleting it breaks that multi-user case, I need to handle it another way rather than weaken the test.